Undo only reaches the last drag or edit on the development sheet, and nothing can be redone. Model commands such as reversing surface direction, mirroring coordinates, flipping texture U or V, joining isolated edges, marking edges and setting or resetting textures cannot be taken back. Neither can Create or Delete Development, recalculating the layout, or scaling. A mistake on a large model means starting over. I want a real multi-step Undo and a Redo (Ctrl+Y, also Ctrl+Shift+Z) covering all of these, with menu entries that name the step, and the modified flag should follow the saved state.

Today `Document::undoLastEdit` just forwards to `editor_.undo()`. The command is enabled only when a development exists and the editor can undo, so it covers one level of sheet editing. Every model command goes through `modelCommand` with no record of what came before. `createDevelopment` calls `runUnfolding` directly, and `undoDevelopment` calls `discardDevelopment`, clears texts and resets `lineShown` in place. Once any of these runs, the previous model is gone.

I am adding a `History` member to `Document` and splitting the steps into two kinds. The first kind changes the model as a whole: unfolding, discarding the development, reversing or mirroring, texture coordinate flips, joining edges, and attaching or resetting textures. For these I clone the model with `cloneModel` before running the command, through a template `replacingStep`, and hand the old copy to `recordReplacement`. The second kind is a local edit that finishes in place: editor operations, edge-mark toggles, reset edge attributes, layout recalculation, mirror and the scale steps. These go through `stepFinished(name)`, which calls `recordEdit` after the change. I considered one uniform snapshot for every step, but cloning before each mouse edit is wasteful. The editor already ends its edits in `finishEdit`, apart from mirror and the scale steps, so the host hook `stepFinished` with `undoStepName(undo_.code)` is the natural place to record it.

Memory is the main risk. The budget comes from `settings_.iUndoMemoryMB`, clamped to at least 1 MB and shifted by 20 bits, and I refresh it before each step. If `canKeep` says the model is too large to copy, I skip the clone, and after a successful command I call `forget`, so the history ends rather than holding a wrong "before". If the command returns false, it may still have been cancelled partway after touching the model. In that case I still call `recordEdit` so the history stays consistent with the model.

Undo and redo share `historyStep`. A step may replace the `Model` object, so I first detach the editor and the texture window with `setModel(nullptr)` and `rebuild(nullptr)`. Then I step, reattach both, and restore the selected texture entry. I also clear the cached colliding flaps and `flapsChecked_`, clear the edit marks and recompute the page grid. The modified flag becomes `!history_.atSavedState()`. If a development appeared or vanished, I notify `FitSheet`; otherwise `Redraw`. `replaceModel` resets the history, `save` marks the saved state, and `restore` marks it unsaved, because a restored work file differs from anything on disk.

Other parts have to change too. The editor's own `undo()` must stop going through `finishEdit`, or undoing would record a new step. The menu needs a Redo command with two shortcuts, which means `otherShortcut` in the command table and `setShortcuts` in the main window. The Undo and Redo texts should carry `undoName()` and `redoName()`. Undo should be enabled on `doc.canUndo()` and no longer require a development. `recordStep` lets dialogs that change every flap register a step. I am also dropping `requestDevelopment` and the `CreateDevelopment` event. Their callers probably need to call `createDevelopment` directly, and I still have to check where they were used.

Tests should cover several things:
- A mirror followed by undo restores the coordinates, and redo reapplies them.
- Create Development followed by undo leaves no development and triggers a sheet fit.
- An editor move followed by undo and redo round-trips.
- After a save, one edit and one undo, the document reads as unmodified.
- A model over a tiny budget makes history forget instead of growing.
- A failed texture load leaves no new undoable step.
- The menu text reads "&Undo Mirror..." with the matching step name.